When a user picks a single line in the validation window and chooses to display its records, the program only says the function is unavailable. It should instead open the layout customization window on that one line, cut into fields according to its record's layout. A K250 line should show its record number and then the fields that follow K250. Users need this to inspect a single suspicious line without leaving the validation workflow.

Today, with one line selected, the popup menu disables "select all" and enables "display records", but triggering that action just posts the kFuncaoIndisponivel message. The test pins that behaviour by comparing the last message against that constant. The layout window exists in the project but is not reached from this path. I want the action, when no records handler has been assigned on the program (abreRegistros is assigned only after this first trigger), to open the layout customization dialog, probably modally. It should load only the selected line, split by the layout of that line's record type. The richer path through abreRegistros stays as it is. Opening the existing dialog seems better than building a new viewer, because it already knows how to lay out a record into columns.

For the test, I queue a script on the fake UI's roteiros so that when the dialog appears it is cast to FormPersonalizaLayout. The script checks that the visualization grid has exactly one row, with the record number "76" in column 0 and "12345678000195" in column 1. That second value is the first field after the K250 identifier, which proves the register code itself is not shown as a data field. The script then closes the dialog through its close button, and afterwards I assert the script actually ran. The dialog has to expose GradeVisualizacao and BotaoFechar for this, and the window code needs the include and the call. Those other files still need checking.